Every frame the scene renderer clears the whole shadow atlas before drawing the shadow maps. The atlas is large, and on a software rasteriser that clear costs more than drawing the maps themselves. Only a few cells are in use in a typical frame. I want shadow rendering to stop paying for the unused part of the atlas. Shadows must stay exactly as correct as they are now. The pool hands back the same atlas texture from frame to frame, so a shadow drawn one frame must never still darken the wall in a later frame after the occluder has moved away.

Right now `RecordShadowMaps` begins with a full `ClearDepthStencil` of the atlas framebuffer to depth 1.0, then draws each visible light's shadow view into its allocated regions. That full clear is correct, but it covers the whole 4096-square target every frame. Most of that area is never read, because the lighting only samples the regions placed for this frame's shadowed lights.

My plan has two parts. When the atlas texture is new to this renderer, clear it whole once. After that, clear only the rectangles that this frame's views occupy. I track the texture last cleared whole as a raw pointer that is only ever compared, never dereferenced. If the pool lends a different target, the pointer no longer matches and the next frame takes the full clear again. For the partial clear I need a helper, `UsedShadowAtlasRects`. For every visible light with a valid `ShadowViewIndex`, it turns each placed region into texel coordinates and widens it by the border the allocator leaves around each map. That border is currently a bare 4 in the allocator's initializer, so I'll make it a named constant and use it in both places. The helper also clamps the result to the atlas size and skips regions with zero width or height. Spot lights get one view; the other light types read two.

Two cheaper-looking alternatives fail. Skipping the clear entirely would leave old depths in the atlas. Clearing inside `RenderShadowView` only when something is drawn also fails, because a view with no casters is still read by the lighting and must read as unshadowed. So every placed view has to be cleared whether or not anything gets drawn into it. The border has to be included too, since filtering can sample texels just outside a region, and stale depth there would leak into the edge of the shadow. I also need to check that the framebuffer's `ClearDepthStencil` accepts a rectangle count and array. If it doesn't yet, that overload has to be added in the RHI layer.

Some edge cases follow from this. If no region is used, the rect list is empty, and I skip the call so that no clear is issued. Cells used last frame but not this frame keep their old contents, which is fine because nothing reads them. When a cell is reused later, it is cleared as part of that later frame's used set.

The test has to reproduce the exact failure the partial clear could cause: stale depth from the previous frame. In the shadowed-lighting fixture, `Submit` gets an occluder z parameter, defaulting to 0, so the existing tests don't change. For a spot, a point and a directional light in turn, I render the occluder at z = 0 and then at z = 3. In the first frame I expect the old shadow centre at (20, -3, -4) to be black and the future shadow spot to be lit. In the second frame I expect the reverse. For the spot and point lights the new shadow sits around (20, -3, 2), and for the directional light around (20, -3, -1). These points are chosen so that they sit clear of each other's shadow edges and outside the occluder's outline as the camera sees it. I'll also assert there is exactly one visible light and that it has a shadow view, so the check really exercises the partial-clear path rather than passing because shadows were turned off.